When saving the comparison viewer's image as PNG fails, the warning only says the image cannot be written to the path, with no reason given. Users need to learn why the save failed. The message should also match how the other save paths in the app report failures.

Right now QLumetraComparisonViewer::saveImage picks the classic picture, or builds an error map from the comparison's err() when that picture is null. It then calls QImage::save with "PNG". If that returns false, the warning just names the path. QImage::save gives back only a bool, so the cause (missing folder, no permission, full disk) never reaches the user. The error map dialog and the results export in the main window are getting a shared helper header, app/FileSaving.h. Its savePng and saveBytes return an empty string on success and a description of the problem otherwise. Using savePng here keeps all three save paths reporting the same way.

The choice of image stays as it is. Only the write call and the message change, to "The image was not saved: %1" filled with the helper's problem text. I should check that the problem text names the path, because this message no longer does. A test should point the save at a folder that does not exist. It should then expect false and a warning that carries a reason, and on a good path it should expect a readable PNG.